A host may declare a new block size while the effect is running, and today that call resizes the processing storage on the control thread while the audio thread may be using it. Block-size changes should prepare storage only while the effect is suspended, and a processing call must never collide with such a step. Neither side may block the other. A processing call that cannot use the storage should output silence rather than stall. A call with a negative frame count or no buffer arrays should be rejected outright instead of being treated as an empty block.

Right now `setBlockSize` calls `prepareBlocks` for any size between 1 and `DefaultClip::kMaxLength`, whatever state the host is in. The contract says hosts declare the block size while suspended, but nothing checks that. A host that calls it while resumed makes the control thread grow the clips while `processHostCall` may be reading or writing them on the audio thread. On the processing side, a negative `sampleFrames` is quietly clamped to 0. A null `inputs` or `outputs` array is only rejected when there are frames to move, so a zero-frame call with null arrays still runs the hooks.

I need the effect to know whether it is suspended. I'll override `suspend` and `resume` to keep an atomic flag. Suspend clears it before the base call and resume sets it after, so the flag never claims "suspended" while the host could already be processing. `setBlockSize` always stores the size but prepares storage only while suspended. A resumed host's larger block still grows the clips on the audio thread, as it does today.

Checking the flag alone is not enough, because a host can misbehave. A mutex is ruled out: the header promises that a processing call takes no lock, and the audio thread must never wait. So storage turns go through one atomic owner word. A set-up step runs inside `whileNotProcessing`, and if a processing call holds the word, the step only records its value. A processing call takes a `StorageClaim`; if a set-up step holds the word, it writes silence over the block and returns without touching anything. The shape checks stay before the claim, so an oversized block is still a reported failure that leaves the outputs untouched. Null channel buffers with frames to move still return before the claim. Negative frames or null arrays now return before the denormal flush and the guard, so nothing runs at all. A zero-frame call with real arrays still runs the hooks on an empty block.

The limiter subclass resizes its own FIFOs in `setBlockSize`, so it has to follow the same rule: reserve only while suspended and go through `whileNotProcessing`. The header comments need to describe the shared state and the new frame-count rules. Tests should pin down several cases. `setBlockSize` while resumed must not grow storage, and while suspended it must. A processing call that runs while a set-up step holds the storage must produce silence. A negative count or a null array must leave the outputs untouched and run no hook. Zero frames with valid arrays must still reach the hooks.